Particles can only be drawn one immediate-mode quad at a time. A batched renderer needs to produce exactly the same pixels, including the same float rounding of every corner. It should also be able to skip quads that add nothing under the additive blend, without changing the picture.

Today drawParticle works out its corners inline. It forms left, right, bottom and top in double from x, y, drift and quadHalf, casts each to float as it passes it to glVertex3f, and uses z plus particleDepth for depth. A second renderer that redoes that arithmetic could round differently, so I am moving the corner computation into its own function, particleCorners. It fills the four corners in drawParticle's strip order, and drawParticle calls it too, so there is one source of truth. For the loop, renderFrame becomes a thin wrapper over renderFrameWith, which takes a draw callback and an optional after-pass hook.

For culling, addsLight lives inline in the header. The blend is source alpha with one, and colour and alpha are clamped to 0..1. So a quad adds nothing when its alpha is at most 0, or when all three colour channels are at most 0. Negative values clamp to zero, so a particle with alpha -7.45e-8 or all channels negative is unlit. Tiny positive values such as 1e-7 alpha or 1e-30 blue still count as lit. One positive channel is enough even when another channel is negative. The test should pin down exactly those boundaries.